When a worker thread that has handed large messages to the main thread (inside a wake-up batch) hits a throttle pause, the main thread is not woken until the pause ends, which can be a very long time. Messages should be delivered before the thread sleeps.

Today TIdInterceptThrottler::Pause computes a delay from the byte count, bits per second and the direction's carry. Then it waits under FLock unless interrupted. A thread inside a TwpkWakeUpBatch that has queued calls with wpkQueueMethodHeld keeps the main thread's wake-up back until the batch ends. The batch cannot end while the thread sits in Pause. At a low rate such as 8 bits per second, 3600 bytes means about an hour in which queued work stays parked. The fix I have in mind is to call wpkFlushWakeUp at the top of Pause, after the early return for a zero rate or zero bytes. That way we do not flush when the rate or byte count rules out a wait. It goes before taking FLock, so the main thread's wake-up callback never runs under our lock. Flushing should hand over only the wake-up and leave the batch open, so later queued calls still batch.

The socket handler's waits and writes need the same treatment. Its companion test expects a flush before CheckForDataOnSource and before Write. The throttle test sets a main-thread wake-up hook and queues a held call inside a batch on another thread, then receives 3600 bytes at 8 bits per second. It checks that the hook fires well before the pause ends. After Interrupt, the receiver finishes, and wpkProcessPendingCalls runs exactly one call.